Once QovDecoderAdvance returns QOV_DEC_FAILED, calling it again can resume decoding from a half-updated state. Some steps record progress before they fail, so later calls read from the wrong place. After a failure, every later call, even with new input, should return QOV_DEC_FAILED.

Today QovDecoderAdvance checks for a null handle and then runs the stages directly. It starts the signature check, runs the box and codestream logic, and turns WANT_INPUT into FAILED once input_closed is set. Nothing remembers that an earlier call failed. Because some steps advance their position before they discover bad data, a second call continues from a point that no longer matches the stream. The header comment promises only that the handle is "good for deletion", but callers can still call it, and providing fresh input restarts work on corrupt state.

I'll move the existing body into an AdvanceOnce helper in an anonymous namespace and keep a sticky failed flag in DecoderState. The public function returns FAILED right away when the flag is set, and sets the flag whenever the helper returns FAILED. Guarding this one entry point is simpler than making every step undo its partial progress. Null handling stays ahead of the check. The header doc should say a failure is final. A test should fail on a bad 'brob' box and then check that repeated calls still fail, including after reclaiming the input and providing a valid codestream.